The main window class goes by TForm1, a name that says nothing about what it is. Several of its public methods, such as SetPanelColor, Image1MouseUp and CurrentSettings, use a capitalised style that clashes with the lowerCamel names the same class already exposes, such as templateText, and with the Qt code around it. Tests that drive the window have to use these names everywhere, so they are hard to read. I want the window type and those methods to have descriptive names in one consistent style, with no change in behaviour, and every test updated to use them.

At present every window test refers to the main window as TForm1. That covers the helpers TemplateText, ShowTemplates, FillKillFields and AddNick in the template page test, and every test body that binds the result of harness.open() to a TForm1 reference. The same holds in the colour-panel, format-page, settings and preview tests. Any test that needs a colour set calls window.SetPanelColor. The colour-panel tests invoke window.Image1MouseUp to simulate a right click on a panel. The settings test compares window.CurrentSettings() snapshots. The same window also offers templateText() in lowerCamel, so a reader of one test sees two naming styles on one object. The name Image1MouseUp is unclear and no longer matches what the method does, which is to handle a click on whichever ColorPanel it is given.

The cause is naming alone; nothing here misbehaves. I'll rename the class to MainWindow, keeping it in the tagforge namespace, because the format-page test already qualifies it as tagforge::TForm1. I'll rename SetPanelColor to setPanelColor, Image1MouseUp to colorPanelClicked, and CurrentSettings to currentSettings. I'm choosing a real rename over a type alias or forwarding wrappers. An alias would keep both names alive, and new code would keep picking up the old one. Wrappers would double the public surface for no gain. The parameter lists stay exactly as they are: setPanelColor still takes a ColorPanel pointer and a colour, and colorPanelClicked still takes the panel, a mouse button and a position. That way every call site only swaps an identifier.

One thing I am deliberately not touching is the Qt object names the tests look up by string, such as "PageControl2", "Edit5", "SpeedButton4", "Image2" and "KillPage". Those come from the widget tree, and the tests depend on them through control<T>(window, name). Renaming them would be a much larger change that could silently break lookups at runtime rather than at compile time. It belongs in a separate pass if at all. Likewise templateText() already has the wanted style, so it stays as is. The const overload path through TemplateText(const MainWindow&) still needs templateText to be callable on a const window, which it already is.

Beyond the tests, the rename has to reach the class declaration and definition and the window harness, whose open() returns the window reference. It also has to reach anything else in the project that names the type or these methods, such as the application's entry point and any slots connected by name. I'll search the whole tree for TForm1, SetPanelColor, Image1MouseUp and CurrentSettings so no stale reference remains. Any string-based connection also needs a look, since the compiler would not catch it.

An edge case worth checking is whether any of the old method names double as Qt slot names used in old-style SIGNAL/SLOT connections or in meta-object lookups. A compile would pass but the connection would fail quietly. If there are any, they need to move to the new names together.

As for tests, nothing new is needed, because behaviour must not change. The existing suites already pin the kill-line text, the solitude nick handling, the notification kinds, the threshold warning, the colour dialog placement and the settings round-trip. They must all build against the new names and pass unchanged, apart from the identifiers. That is the evidence that the rename altered nothing observable.